The import benchmark always measures every data set, including the one huge file, so checking one case means sitting through all of them. I want a way to choose, through an environment variable listing set names, which sets run, with all sets still running when it is unset.

Right now main loops over every entry in DataSets, dropping and recreating a table in the schema for each one. After the loop it always calls MeasureOneHugeFile. When I am tuning the per-file import path, such as the parameter lookups and the scanner's path building, I only care about the set that stresses many small files. Re-running everything wastes time and hides the numbers I want. I will read SV_BENCH_SETS, split it on commas with empty parts skipped, and keep a small predicate that returns true when the list is empty or names the set.

The huge-file measurement is not part of DataSets, so it gets the fixed name "huge" under the same check. When it is skipped, allMet simply keeps whatever the loop produced. A set I skip is never dropped or recreated, so its old table stays as it was. An unknown name quietly runs nothing, which I accept for a benchmark. To check this, I should run once unset, where every set must still run, and once with a single name, where only that set runs.